The installer writes component files straight through symbolic links or junctions under the destination folder. A planted link can therefore redirect an install write to any place outside the installation. When a target is in use, the installer also deletes any existing ".bak" of that name, even when the user made it. Targets that are links, or that sit behind a link, should be refused with a message naming the target. A user's own ".bak" should stay untouched. The uninstaller should remove only the ".bak" files the installer itself set aside.

At present, ExtractFile expands the entry name and at once forces the folders and opens the target. Nothing checks whether the target itself is a link or whether some folder between DestPath and the target is a reparse point. I want a check before ForceDirectoriesOrFail. It uses obIsLink on the target and SetupPassesReparsePoint from the destination to the target, and it raises EInstallerInstallError naming the target. Because the raise happens inside the existing try, the message still takes the documented "target, CR LF, message" form. When Setup() is null there is no destination, so I check only the link itself. CreateTargetStream currently calls DeleteFileOrAtReboot on fileName + ".bak" and then renames. That destroys a file the user may own. The preparation step probably already clears the installation's own backups, so I treat any existing file or folder of that name as the user's and skip the rename. The file in use then keeps its name, and the retry/ask loop deals with it.

The uninstaller still needs some way to tell our backups from the user's. So I record every successful rename in FKeptAside and expose it through KeptAside(); whoever writes the uninstall data has to store it, and that code still needs a look. DeleteFileOrAtReboot should refuse links as well. Tests should cover these cases. A target that is a link, or that lies under a junction below the destination, must raise and write nothing. A pre-existing ".bak" must survive. Only the renames actually performed should show up in KeptAside().